The main window has no way to keep a record of a device session. What goes back and forth with the device shows on screen and is lost when the window closes, so a user who wants to review a conversation later or send it to support has nothing to hand over. The user wants a "Log Session" choice in the File menu that asks where to save a file and then writes each connection to it. The choice should be remembered between runs, the status bar should say which file is being written, and a write failure should be reported clearly.

Today TfmMain builds its TDialogue in FormCreate and gives it a host with callbacks for status, drops and failures. Nothing records the traffic. StartConnection resets the dialogue onto the new dispatcher and wires up OnOpened, OnClosed and OnStatus. The status bar has three labels, FStatusPanel0, FStatusPanel1 and FStatusHint. Settings cover window placement and panel layout and not much more. The CLI session is gaining a log file option through TSessionLog, and the window needs the same thing.

I'll give the window a single TSessionLog, created in FormCreate right after the dialogue. I hand it over with FDialogue->SetLog, so the dialogue writes the lines itself and the window never sees each byte. The log's OnFailed goes to SessionLogFailed. A failure can happen inside a pump tick or a connect, so that handler unchecks the action, clears FLogFile, refreshes the panel, and puts off the message box with a zero-delay single shot. That keeps a modal dialog from running inside the dialogue's own call stack. FormDestroy closes the log after the dispatcher is reset, so a final line still has somewhere to go.

For opening the file, I could open it only when the user ticks the menu item. But the checked state is saved as "LogSession", and after a restart there is no chosen file yet. So StartConnection calls StartSessionLog after Reset. If the action is checked and the log isn't already active, it opens the file, building a name from the folder and the device address when FLogFile is empty. When the user ticks the item, actLogSessionExecute asks for a file name through TModal::SaveFileName, using the remembered folder or the Documents location as the default. It also opens the file right away if a dispatcher already exists. If the user cancels, the item goes back to unchecked. Unticking closes the log and clears the file.

Some edge cases need care. LogAddress has to name the device when nothing is connected yet. It uses the live COM or TCP dispatcher if there is one, otherwise the wizard's method and port or host. StartSessionLog does nothing while the log is active, so a second connect on the same run adds to the same file. The status label is created hidden with stretch 0 and placed before the hint. ShowLogPanel shows the file's base name and puts the full path in the tooltip. That way the hint panel keeps its stretch and only shares space while logging.

Other changes go with this. The ui form needs an actLogSession action. The header gains the new members and methods. The session-log code goes into a separate source file so the main form file stays smaller. LoadSettings and SaveSettings gain "LogSession", "LogFolder" and "TerminalTimestamps". The last one belongs to the terminal stamps action, which is created in a new WireViewTools along with the find bar and save-view helpers. LoadSettings sets that action's checked state, so FActTerminalStamps probably has to exist before settings load. That ordering needs a check. WireViewTools itself still has to be written.

For tests, the line-forming logic is where it's easy to break things. Tests should pin down that lines are stamped with when their first byte arrived, that sent and received lines come out in arrival order, that escaping and masking work, and that a line end split across two reads still makes one line. A full disk should fire OnFailed exactly once. Actually writing files from the window is better covered by a journey test.